Following a live source can freeze the decoder window. A Modbus poll or a connection waiting for its answer blocks typing and painting, because the device is read through the window's own event loop. Reading should happen off the window's thread so the window stays responsive. Bursts of codes should update the code field once, with the last code, not once per code. While the user has paused to read a code of their own, spoken announcements of the device's changes should not talk over them. The spoken count of several changes should read naturally, including singular forms and no "0 cleared".

Today `LiveFollowing::follow` compiles the line pattern into a `unique_ptr<CodePattern>` that it keeps itself. It hands the follower a raw pointer, and `DeviceFollower` drives its source through a socket notifier and a timer on the window's thread. A slow Modbus poll therefore stalls the whole window. `onCode` emits `showCode` for every code, so a burst of lines rewrites the field many times. `stop()` simply releases the follower to `deleteLater`.

I am moving the follower's reading onto a thread of its own. The worker hands each step's results back to the window's thread in one queued call. Once the pattern is read from another thread, a pointer owned by `LiveFollowing` is fragile, because the follower can outlive `follow()` while its thread winds down. So the pattern becomes a `shared_ptr<const CodePattern>` passed into the follower, and `pattern_` goes away. I also keep a copy of the settings in `settings_` with a `settings()` accessor, since the source and settings are what describe the current follow.

Stopping needs care. The follower's destructor joins the thread, and that may mean waiting out a poll, which I don't want to do on every re-follow. Instead `stop()` releases the follower and disconnects it from `this`, so nothing more arrives. It reparents the follower to `this`, so it is still waited for if the window closes first. Then it connects `stopped` to `deleteLater` and calls the follower's `stop()`. Reparenting rather than dropping it keeps shutdown ordered. The existing concern that we may be inside the follower's own signal still holds, and `deleteLater` covers it.

For display I stop emitting `showCode` from `onCode`. The follower now emits `codesTold` once per step, and I connect it to emit `showCode(follower_->lastCode())` unless paused. The decoder window's handling of `showCode` probably needs a look alongside this. `codeSeen` still fires per code, and `changes_` is still fed per code.

Speaking has two changes. When paused, `onCode` still feeds the history but clears `pending_` and the raised and cleared counters. A later resume then doesn't dump a backlog of stale announcements. The summary sentence moves into a static `countedChanges(raised, cleared)`. It says "1 error raised" or "N errors raised", and drops the cleared part when it is zero. With nothing raised but some cleared it says only "1 error cleared" or "N errors cleared". With both it says "raised, N cleared". Making it static makes it easy to test in isolation. The second argument of `tr` gives translators context.

Tests should pin down `countedChanges` for (1,0), (3,0), (0,1), (0,2) and (2,1). They should check that a burst produces a single `showCode` with the last code, and none while paused. They should check that pausing discards pending speech. They should check that stopping while a poll is in flight returns at once and the old follower emits nothing further. Re-following right after stop must not crash, and closing the window during a pending stop must join cleanly.